Today a design storm can only be built in one shape, the Chicago pattern. Users preparing SWMM input also want the alternating block and uniform patterns, and they want several return periods of one city in a single rain file and summary table, with each storm marked by its pattern. When the procedure picks its formula by storm duration t, the output should say which formula every block came from, and where the formulas change below T. A duration that has no formula and is reached only by the first block next to the peak should produce an error that tells the user what to change.

The Chicago builder now computes depth through a class inside its own source file. That class turns q into D(τ) and reports a missing formula with a message that names 芝加哥雨型. The block count is a private helper. Nothing in the request records which pattern it is, so other patterns, the SWMM exporter and the summary tables cannot tell storms apart. I want the request to carry a pattern, an enum of Chicago, AlternatingBlock and Uniform that defaults to Chicago so current callers keep working. I also want two small functions that return the Chinese name and the SWMM-style key ("Chicago", "AltBlock", "Uniform"). The comment text and gauge names probably build on these.

The depth class moves into StormDepth.h so every pattern shares it, and the missing-formula message becomes a helper that knows the pattern. The block count is made public because the other builders and the exporter need the same refusal of a T that is not a whole number of steps. The header comment now says that, where formulas are chosen by t, D(T) comes from the single formula that holds at T. The result records that formula's text and a note on where the formulas change below T, and the exported comments and tables print both. Most of this work is in the .cpp, but the header must declare the new enum, the two functions, the block count and the two THyetograph fields. BuildChicagoHyetograph copies the request and forces the pattern to Chicago, so a caller that sets another pattern still gets a Chicago storm from it.

There is one edge case. The blocks right next to the peak are derived from a storm of Δt/r (or Δt/(1−r)) minutes, and that can fall below the shortest duration the formulas cover. The error should name that step and ask for a larger Δt. Tests should build each pattern for several periods in one SWMM file and check each gauge's total precipitation against its storm's totalDepth.